The settings save only carries the watch list and links. It never writes the seven extraction patterns in [LINK_JOUHOU], and it never reads or writes the page rules in [PAGE_RULES] at all. So a pattern or rule changed in the program, such as one the probe suggests, cannot be kept through a save. I want both to load and save with the rest of the settings. A key nobody changed must stay exactly as the file holds it. A value that is written must read back byte for byte, including leading or trailing blanks and surrounding quotes.

Today LoadSettingsData fills patternTexts from [LINK_JOUHOU] but never touches [PAGE_RULES]. SaveSettingsData rewrites the suffixes and then deliberately leaves the pattern keys alone. That worked while nothing in the program changed patterns. Now the dialog keeps its own copies of patternTexts and ruleTexts and hands them back when saving, so the save has to persist them. The load also has to read every rule key by RuleKey(f), up to kRuleCount, with an empty default and kRuleBuffer.

The easy route is to write every key unconditionally, the way the suffixes are written. That would churn the file: it would add default pattern keys the user never wrote and re-spell values that already read correctly. Instead I compare what the file currently gives, via GetString with the same default and buffer the load uses, against the value to save, and write only when they differ. An untouched key then stays as it is. A missing key whose value equals the built-in default stays missing. An empty rule whose key is absent is not written. The second problem is round-tripping. The ini read trims blanks (space, tab, CR, LF, VT, FF and 0x1A) and strips one matching pair of single or double quotes. So any value that begins or ends with such a blank, or that is itself wrapped in a matching quote pair, gets wrapped in double quotes. The read then removes exactly that pair. The set of blanks I check still needs to be confirmed against what IniFile actually trims.

Tests should cover several cases. Saving unchanged data must leave the file's pattern and rule lines byte-identical, including odd quoting the user wrote. A changed pattern with a trailing space must reload identical. A value like "abc" with its own quotes must survive. An empty rule must not create a key. The header comment should drop "pattern keys included" and say that only differing patterns and rules are written.